The command-line tool can only search states and POVM together for the maximal accessible information. There is no way to give it a fixed set of input states, such as the trine, and ask for the best measurement. There is also no way to fix a measurement, such as the qubit SIC, and search the states, or to evaluate one given pair. Users want to hold either side from a file, or from an earlier run report, using --fixed-states and --fixed-povm. They also want the printed and JSON output to say clearly what was held.

Today `run` loads the channel and sets up `problem`, then always calls `run_search`, which optimises both the input states and the POVM. `print_plain` and `print_json` take only the problem and the summary. They label the result "Maximal mutual information" and the matrices "Optimal input states" and "Optimal POVM outcomes after merging". They report seed, attempts and iterations in the last attempt. Nothing lets a user pin one side, and that is the real question when studying accessible information of a given ensemble or the quality of a given measurement.

The optimiser side already has the machinery in optimiser/fixed_side.h: `HeldMatrices`, `read_held_file` and `run_held_search`, with `MatrixListKind` from io/matrix_list_file.h. The GUI uses it through `HeldForRun`. So the CLI does not need new search logic. It needs two options, `--fixed-states` and `--fixed-povm`, that hold file paths. It reads each non-empty one with `read_held_file` against `channel.N` before anything runs, stores the matrices and tolerances in a `HeldMatrices`, and then picks `run_held_search` when `held.any()` and `run_search` otherwise. I loop over a small array of (path, kind) pairs so the two reads share one error path. I prefer that to duplicating the block.

Errors from a held file are bad input, with exit status 2 as for channel files. The message should name the file. However, when the reader's error already begins with "cannot read", it probably names the path itself, so I prefix `path + ": "` only otherwise. That avoids the path appearing twice.

The output has to reflect what was held. With both sides held it is a single evaluation. The headline becomes "Mutual information:", the seed line is dropped since nothing is searched, and the section headings read "Held input states" and "Held POVM outcomes". With one side held the summary counts starts, not attempts. I print `starts`, `agreeing_starts` (how many came within 1e-6 bits of the best) and iterations in the best start. The stopped case keeps its "when stopped" headline. The plain path with nothing held stays exactly as it was. JSON gains booleans `held_states` and `held_povm`, so scripts can tell the runs apart.

Held runs can produce warnings where the held file disagrees with the channel file. An example is a states file with three states while the channel says J = 2. Warnings are currently printed bare, so they look like errors. I prefix them with "warning: " on stderr and leave the JSON `warnings` array unchanged. This alters existing stderr expectations, so the channel-input test that compares stderr must expect the new prefix.

Tests should pin down the trine case. The qubit identity channel with the three trine states held should give log2(1.5) bits, report `held_states` true and `held_povm` false, and report J = 3 with the exact J-mismatch warning text in both JSON and stderr. A held state element should come back unchanged. Further checks: a fixed SIC POVM on its own, both files together giving one evaluation with no seed line, a run report accepted as a held file, and a malformed or missing held file refused with status 2 and one sentence. The help text for both options should mention that a run report works as input.